The sources are formatted inconsistently. Some class and struct braces sit on the declaration line, others on their own line, and constructor initializer lists and long expressions wrap in different ways. The code should follow one consistent formatting style so that diffs stay focused on real changes instead of whitespace noise.

In this file the nested Mailbox struct opens its brace on the same line as the declaration. The SpectrumPanel constructor puts the comma at the start of each initializer line. In present, the call that builds the upright image breaks before .mirrored(). Other files in the project share the same style: class braces on the declaration line, leading commas in initializer lists, and long expressions wrapped across lines. The practical answer is to apply one formatter configuration across the whole tree rather than fix files one at a time. That way the header, the panel source, the registry code and the test helpers all come out the same.

Everything must stay purely cosmetic. The Mailbox members, the lock ordering in present, the early returns, and the bottom-up to upright mirroring all keep their behaviour. There is nothing new to test. A normal build plus the existing tests is enough to confirm that nothing semantic moved.